In the main viewer, the per-pane tools on the live grid do nothing useful today. These tools cover snapshots, manual recording and sequences. Taking a snapshot from a pane never opens a snapshot viewer. The snapshot results the kernel reports have nowhere to go. The keep-alive has no manual-recording lists to send. A default start with sequencing enabled only switches the split mode and tab, and no sequence actually runs. These tools need to work from the main window as operators expect.

Right now `wireLiveGrid` hands the live grid only the notices port, so pane tool actions have no service behind them. The main form owns no snapshot session, and a kernel `OnGetSnapshot` coming in through the service form has no receiver. In `CheckDefaultStart`, when `bSEQStart` is set, the form calls `ChangeSplitMode` and selects tab 4 and then stops. The sequence list is never filled and the sequence never starts.

My plan is for the main form to own a `SnapshotSession` and a `PaneToolsService` as unique_ptrs. The service gets built in `wireLiveGrid` from the live grid, a new `PaneDevices()` port on `MainViewerPorts`, and the session. Then the grid's ports receive the pane tools and the sequence panel. The snapshot viewer is a modal `Form_Snapshot` built on the stack. I keep a `QPointer` to it only while `exec()` runs, so `Drumvane_OnGetSnapshot` forwards results only while the dialog is open and drops them otherwise. The OSD choice lives on the form so that it survives between dialogs. The dialog's `closing` callback reads the service's `CloseState`.

`manualRecordLists()` has to cope with being called before the grid is wired. It returns a static empty list when `paneTools_` is null. The service form still needs to route the kernel event and read these lists, and that side needs a look. Tests should pin down three things. A snapshot event with no open dialog is ignored. The lists are empty before wiring. A default sequence start fills the list and then starts the sequence.